The desktop end-to-end check for a reopened certificate ("e2e_desktop foto FILE") measures whether each line of text is centred in its box by grabbing the screen. It only works when the screen is at 100 % scaling. On a display scaled to 200 % it looks at the wrong pixels and reports false misplacements. It can also grab the screen before the window has finished drawing. The check should give trustworthy results on scaled screens too, report its findings in layout pixels, and say which scale it measured at. Then the same run can be trusted on high-DPI machines.

Today verificaCentratura grabs the primary screen once, converts the image to RGB32, and takes the box rectangle straight from mapToGlobal and size(). Those values are in layout (device-independent) pixels, but the grabbed image is in physical screen pixels. At a device pixel ratio of 1 the two agree. At 2 the rectangle covers only a quarter of the box's real area and sits at half its real offset. The colour checks at r.right() - 1 and r.bottom() - 5 probe the wrong spots. The ink scan compares pixel columns against a layout-pixel tightBoundingRect. Every line would look off by far more than the 2 px tolerance.

The single grab is a second weakness. If the window is still painting, or a compositor is still fading it in, the image can show a half-drawn box. I want the screen as it has settled. So I grab repeatedly, up to 40 times with aspetta(250) between tries, and stop when two consecutive grabs are identical. If it never settles, I use the last grab rather than fail outright; a real problem will then show up in the colour and ink checks. The first comparison against a null QImage always differs, so there are at least two grabs.

For the scale I take box->devicePixelRatioF() as d and keep two rectangles. The logical one is used for reasoning about layout. The physical one is the logical top-left and size multiplied by d, and it indexes the image. I could instead scale the grabbed image down to logical size. Resampling would blur glyph edges, though, and the ink detection relies on exact comparison with backColor(). Working in physical pixels and converting the results back divides nothing but the final numbers. The rows scanned for each line run from qCeil(alto * d) to the scaled line bottom, still capped at r.height(). The found left and right ink edges are divided by d before they are compared with the expected rectangle. The expected x0 must use the logical width, not r.width(), since the font metrics are logical.

Edge cases: d may be fractional, such as 1.25 or 1.5. Multiplying a QPoint or QSize by a double rounds, so the physical rectangle may be off by a pixel at most. That is well within the 2 px tolerance once divided by d. The probe offsets of 1 and 5 pixels into the rectangle stay in physical pixels. That is fine because they only need to land inside the box or just beyond it. I'm assuming the primary screen is the one the certificate window is on; on a multi-monitor setup with mixed scales that may need a look.

The messages should be in layout pixels so they read the same on any screen. The error text reports sinistra / d and (destra + 1) / d against logico.width(). The summary nota reports the logical box size and position and adds the ratio, so a log makes clear which scale was measured. The usage comment at the top should say the foto mode also runs on a screen scaled to 200 %.

A test should pin down that the same certificate gives a worst-line deviation under 2 px at ratio 1 and at ratio 2. It can run, for example, under QT_SCALE_FACTOR=2 or on a scaled display. The returned alti list must stay the same in both, because it is still accumulated in logical units from fm.height().